The stream-attribute tests repeat the same raw enumeration call block again and again: pad a name, set k, call the routine with its hidden lengths, then check a name and a count. Walking components, a component's attributes and substream attributes is spread over three tests that each carry this boilerplate. That makes it hard to see which case each check is meant to pin down. I want these tests shorter and easier to read, with each enumeration result checked as a single name-and-count value. Coverage should stay meaningful: counts, one-past-the-end behaviour, stored element values and the stream without attributes.

Today ComponentsWithAttributes, AttributesOfAComponentAndTheirElements and SubstreamAttributes each call tksnca_, tkssca_ or tksssa_ directly. Every call needs a reused k, a reused count, a name buffer of eight '#' and the trailing Fortran lengths (12, 8, 8 and so on). Each check but one then takes two EXPECT_EQ lines, one for the name and one for the count. StreamWithoutAttributes repeats the same pattern once more for tksnca_ on S2. Most of the file is this scaffolding, and the real claim, such as "position 3 of S1 gives ASH with count 0", gets lost in it.

The three enumeration routines share one shape: take a position, return a name and a count. So I'll add three small helpers, nth_component, nth_attribute and nth_substream_attribute. Each builds its padded inputs, calls the routine with a fresh '#' buffer and count −1, and returns the pair. With a Named alias for std::pair<std::string, int64_t>, each check becomes one EXPECT_EQ against a Named literal. It has to be wrapped in parentheses because the braces contain a comma inside the macro, and I need the utility header for the pair. I'm choosing free helpers over a bigger fixture method because they have no state. nth_component takes the stream by value, so both s1 and s2 can be passed, and the helper gets its own writable buffer. The other two always look at S1 under NCPSD, so they pad those names themselves.

With the helpers in place, the name-and-count checks fit into one test, ComponentsAndAttributesWithTheirCounts. It checks the tksnac_ count of 2. It checks COAL with 3 changes (PROXANAL, ULTANAL, PROXANAL) and ASH with 1. Position 3 gives the last component walked, ASH, with count 0. For COAL's attributes, PROXANAL at position 3 has count 3, ULTANAL has 1, and position 4 gives blanks with 0. Then come the tksnsa_ count of 2 and the substream attributes PSD (2) and SIZE (1). The old separate check that position 1 also reports count 3 adds little next to the position-3 case, so I'm dropping it. The comment explaining why PROXANAL's count covers both runs stays with it.

The element-value checks become ElementValuesAsStored. It now declares coal itself, because it no longer shares a scope with the attribute walk. The tkssat_ part of the old SubstreamAttributes test moves to the end of it, reusing v (reset with assign to three −7s), dum and ierr. The padded PSD name that tkssat_ takes still has to be in scope there, and I need to confirm where it comes from once the old test's local goes away. The missing-stream case that returns ierr 1 from tkscat_ stays as it is.

StreamWithoutAttributes reduces to a single nth_component(s2, 1) check expecting blanks and 0. The tksnac_/tksnsa_ zero counts and the tkssid_ part are left alone.

The helpers change no expectations except the one dropped duplicate. The edge cases that matter most are still pinned: position one past the end for components keeps the last name walked, while for attributes the name is blanked. Those two behaviours differ, and seeing them side by side as Named values makes the difference plain. This fits the wider trimming of the summary tests, where checks already covered by the round trip are being removed.